The "Select Icon" palette works only with the mouse. Its buttons never take focus, the icon slots and the note picture cannot be reached from the keyboard, and a screen reader finds nothing named on it. Someone who uses only the keyboard cannot pick an icon, page through the set, or close the palette. The arrow keys should move between the slots and on to the note picture and the buttons. Page Up and Page Down should page the set. Enter should choose. Tab should cycle inside the palette without leaving it. A mouse click should not move the focus. Every part should carry a readable name.

Right now makeButton gives every button Qt::NoFocus, and the frame has no key handling. showPage sets a tooltip on each slot and the constructor sets one on the note picture, but nothing else describes the slot, the note picture, the scroll bar or the close button to assistive tools. The slots are ClickableImage labels. I am giving that class Qt::TabFocus, Enter/Space handling and a drawn focus edge separately, so this frame only has to decide where the focus goes.

I want focus that is reachable by keyboard alone, so the buttons get Qt::TabFocus rather than StrongFocus. That way a click still leaves the focus where it was. I also set autoDefault on them so Enter presses the focused button. The scroll bar gets Qt::NoFocus, because Page Up and Page Down cover it and a focus stop on it would add nothing. Each part gets an accessible name: the frame is "Select Icon", then "Close", "Page" and "Note", and each slot is "Icon n", set in showPage alongside the tooltip.

I build the navigation on one ordered list, keyboardOrder. It holds the slots that are not hidden, then the note picture, Find, Paste, Save Snapshot and X. Left and Right step through that list with wrap-around. Overriding focusNextPrevChild to do the same step keeps Tab and Backtab inside the palette instead of falling out into the document window. Up and Down move by half of SlotCount, which is one row of the two-by-five grid. Down from the lower row, or from a top slot with nothing shown below it, goes to the note picture. Up from the note picture goes to the first entry of the list. Up from the top row does nothing, and so do Up and Down on the buttons, where slotIndex equals SlotCount. The list can never be empty, because the note picture and the buttons are always appended. That lets focusFirstSlot take constFirst without a check: it gives the first visible slot, or else the note picture.

Paging needs care. triggerAction with a page step should change the value and emit valueChanged. Tracking is off, but the thumb is not being dragged, so showPage should still run; I'll confirm that. After the page changes, the slot that had focus may now be hidden on a short last page. Qt would then push the focus somewhere arbitrary, so page() puts it back on the same slot index, or the nearest earlier slot still shown, or the note picture if none is. If the focus was not on a slot, I leave it alone.

The frame's keyPressEvent sees the arrow keys that a focused child leaves unhandled. QPushButton may deal with arrow keys itself, possibly through focusNextPrevChild, which my override sends into moveFocus as a linear step. I still need to check what Up and Down actually do while a button has focus. Whatever caller opens the palette from the keyboard should call focusFirstSlot; that wiring still needs a look.

A test should cover several things. Tab from X should wrap to the first slot and never leave the frame. Down from a top slot should reach the slot below it, and from the lower row it should reach the note picture. On a partial page, Down from a slot with a hidden one beneath should go to the note picture. Page Down from slot 7 onto a page showing three icons should land on the third. Enter on a slot should emit iconChosen with its number. A mouse click on a button should not take focus. The accessible names should read as intended.